The test suites still call the application's own widgets and helpers through capitalised, Delphi-style names. Examples are `Items()`, `ItemIndex()`, `Text()`, `Picture()`, `Start()`, `Form1()`, `Card()`, and free functions such as `DefaultPrinterName()` and `CreateEmptyCardFile()`. Around them sits ordinary Qt code with lower-camel accessors, so the tests read as a mix of two conventions. The wanted outcome is one consistent Qt-style naming across the tests, with free helpers reached through their namespaces, and every test behaving exactly as before.

The print-window test reads the shown card in several places. `showCard` fills a `TestPrintSource` from `form.Card().CurrentCardName()`, `CardList::Items()`, `NotesEdit::Text()` and `PictureBox::Picture()`. `usePdfPrinter` compares `DefaultPrinterName()` with `pdftools::PdfPrinter`. The abort test checks `ItemIndex()`. The printer set-up test starts the program with `Application::Start()` and then calls `Form1()`. These capitalised accessors sit right beside Qt calls such as `font()`, `findItems` and `setPrinterName`. The two conventions clash, and the bare free function hides which module it belongs to.

I am renaming the accessors to lower camel case: `items`, `itemIndex`, `text`, `picture`, `start`, `form1` and `card`. The printer lookup becomes `installedprinters::defaultPrinterName()`. The other test files follow the same pattern with `strings`, `setRow`, `setCell`, `row`, `indexOf`, `setText`, `setItemIndex`, `showCardTitle`, `save` and `cardarchive::createEmptyCardFile`. I considered keeping the old names as aliases for a softer transition, but that would only keep both spellings alive.

Some capitalised names stay as they are on purpose. `CurrentCardName`, `CardLoaded`, `Modified` and `CurrentCardPath` are members of the card object and are outside this rename, so `program.card().CurrentCardName()` keeps its spelling. I also leave the `.ui`-style object names alone, such as `ListBox1` and the `"Memo1"` and `"List"` lookup strings, since they are widget names and not accessors. Because the change is purely about naming, no new test is needed. The existing assertions must still compile and pass, and the important checks are that `itemIndex()` still reports 0 after an abort and that the PDF-printer fallback still triggers.